Reading package facts for a file is costly for plain cabinet archives. Every file gets a large up-front header read sized for an executable's section tables, even when it is not an executable at all. Non-executables should only pay for the small check that shows what they are. Executables should still get their image end and certificate table found as before.

Right now readPackageFacts allocates a vector of min(kHeaderSpan, fileSize) bytes and reads all of it before looking at the first two bytes for "MZ". For a cabinet or any other non-executable, that whole buffer is allocated and read only to be thrown away. The comment I want to leave states the reason: a plain cabinet would otherwise pay for megabytes of section table room it does not have. So I'll read just a two-byte magic first. Only when it says "MZ" will I allocate the full headers buffer and reread from offset 0 for findImageEnd and findCertificateTable. Rereading those two bytes costs almost nothing next to a read sized for the section tables.

Edge cases: files shorter than two bytes must come out as not executable, so I require got == sizeof magic and not just got >= 2. On the executable path, ok now comes from the second read. I should check that later code relying on ok still acts the same. A test should confirm that a tiny file and a non-MZ file report executable false, and that an MZ file still gets imageEnd and certificate values as before.